Upgrading a ZYR database reached through a symbolic link misbehaves. An in-place upgrade builds its copy beside the link rather than beside the real file. An upgrade to a new name that is a link writes by the link's name. The link should stay a link, and the upgraded file should sit where the real file is.

In zyrDatabaseUpgrade the in-place branch asks temporaryNameBeside for a name next to `source`, which is the name the caller gave. When that name is a symbolic link into another directory, the temporary copy is made in the link's directory. Putting that copy in place of the old file then either crosses directories or replaces the link itself. Elsewhere, openAs now opens and stores the file by the name its links lead to. So for the in-place case I take the primary file name held by the open database (Database_getDefFile(held.m_database)->m_primaryFile), which is already resolved, rather than resolving `source` again.

For a new name I pass Database_fileName(newName) through zyrResolveLinks and free the intermediate string. The existence check that follows then looks at the real target, and a dangling link gives the file that writing through it would create. A test should upgrade through a link, both in place and to a new name, and check that the link stays a link and the real file is upgraded.